The show has passages that flash hard, several times a second, which can be a real problem for photosensitive viewers. Right now there is no way to watch it in a toned-down form. A user should be able to ask for a gentle mode, using the --gentle flag, in which only the parts of a frame that would flash more than three times a second are held back or softened. Everything else stays as it is. The toned-down picture must be what appears on screen and also what captures, hashes, the bench and any flash analysis see. The effects themselves must keep drawing exactly what they draw today.

Today flip() in the presentation code takes the screen's finished pixels as final. It runs the start test, presents them (either the rectangle just blitted or the whole screen), then hands the same surface to the active sink and bumps the flip counter. Nothing sits between the finished frame and the viewer, and the frame is not altered on the way out.

The limiter needs to sit exactly at that point. It is the one spot every finished frame passes through, so the display, captures, hashes, bench and flash report all pick up the softened frame for free. I'll keep a non-owned pointer set through display::set_limiter, with nullptr as the default so frames pass untouched. At the top of flip() the limiter gets the 16-bit pixels, the pitch in pixels (pitch / 2) and clk::ticks(). It writes the frame to show into the screen and says whether it changed anything. Some effects probably draw the next frame on top of the previous screen contents. So after presenting and the sink, the finished frame has to go back: if pixels changed, I call the limiter's restore. I considered limiting into a separate buffer and presenting that, but the sinks and presentation already read the screen surface itself. Swapping in a copy would touch every reader, while writing in place and restoring touches only this function. Both the apply and the restore lock the surface only when SDL_MUSTLOCK says so, and they unlock only if the lock succeeded.

The limiter runs on every flip, even before a start point is reached. Its view of time then matches a full run, so skipping ahead does not change which flashes count. I'll also time the apply call in wall time and keep the figure for limiter_ns(); set_limiter resets it to 0. The bench can then report the limiter's cost, which is also already part of each frame's cost. That cost is paid before current_info() is read, and I can't yet say how the sinks' timings treat it, so that still needs a check.

Beyond this file, the header needs the declarations, and the entry point must create the limiter after the screen exists and only under --gentle. The options need --gentle, and the bench takes the gentle setting. Tests should pin down three things. Without a limiter, flips leave pixels untouched. With one, the sink sees the limited frame, but the screen holds the finished frame again after the flip. And limiter_ns() reads 0 after set_limiter.